The telemetry test sources, and the other tests with them, do not follow one consistent layout. Include lists are out of alphabetical order. Stray blank lines sit after namespace openings. Long calls and string literals run past the line limit. Adjacent string literals are joined on one line, and lambdas and aggregate tables are wrapped by hand in uneven ways. The wanted outcome is that every test file matches what the project's automatic formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change.

Right now this telemetry test file lists its includes out of order. The support and util headers sit around FlightHistoryTestSupport.h and platform/TextFile.h instead of being sorted. A doubled blank line follows the opening of the anonymous namespace. The ReplaceFileContent call with the BOM literal "\xEF\xBB\xBF" next to the CSV text runs past the column limit. The EXPECT_THROW around RefreshLiveReport with its generator lambda is wrapped by hand. Other test files have the same habits: adjacent literals on one line, tables aligned by hand, and comment columns that do not line up. None of this is wrong in behaviour, but every touch of these files drags in reflow noise.

I would rather run the formatter over the whole test tree and accept what it produces than adjust a few lines by hand. Hand fixes drift again, and the formatter's output is the thing a later check will compare against. So I take its choices even where they look odd. It splits a BOM literal from its payload at the literal boundary. It breaks a long JSON literal between a key and its value. It collapses the short lambda onto one line inside a reflowed EXPECT_THROW. It writes "struct stat st {}" with a space.

The risk is in the literals. Splitting adjacent string literals keeps the bytes the same only because C++ concatenates them. I need to check that no split lands inside an escape sequence, and that "\xEF\xBB\xBF" stays a separate literal, so the hex escape cannot swallow the following characters. Sorting the includes could in principle expose a hidden dependency on include order, so the tests must still compile. The existing tests, passing unchanged, are the proof that nothing moved.